The USB timing model does not account for an FTDI chip answering a read when it has no data. Such a read still returns a packet holding only the two status bytes, sent when the latency timer runs out. The model should charge that wait and that packet, and count the read and round trip, so the benchmark's modeled time matches real hardware when the host polls an empty chip.

The model today handles writes, reads that return data, and control requests. A read with nothing pending is not charged. On the chip, the latency timer restarts with every packet sent, including each status-only one. So an empty read ends at the first period boundary after the host asks, counted from the last packet, plus one status packet on the bus. I'll add a status-only read that does exactly that. The period is the latency, floored at the shortest allowed value. If the host asks at or before the timer base, it waits one whole period. Otherwise I round the elapsed time up to a whole number of periods. The start is then the later of that boundary and when the bus is free. The bus is busy for packetPs(kStatusBytesPerPacket) after it, and the timer base moves to the start. Each call counts a read, a round trip, a packet in and a latency packet. No payload bytes are added.

The test pins the three cases. With no history, the timer runs from zero: the latency period plus the status packet. Asked again at once, the chip waits one full period after that packet. After two control requests push the clock forward, a late host lands on the next boundary counted from the last packet. At the end, the counters read three reads, three round trips, three latency packets, three packets in, and zero bytes in.